Loading a very large batch of workers, such as everyone a `group members --with` listing needs, should cost a single directory search and never one per name or per slice. Each worker must still end up exactly as if it had been loaded on its own, including names nobody has.

`CZNWorker::LoadWorkers` already has a test saying every person loads as alone through one search, which covers a batch of the whole set of people. What nobody checks is a batch far bigger than the directory, one where most names match nobody. That is the shape the new `--with` listing of group members can produce for a big group, and its tool test expects the group check, the member list and one more search, three in all. A filter that spells out each name probably grows with the batch, so for a crowd this size I want one search over every person, with the matching done locally.

The edge cases are the absent names. The return value counts only the people found, so it must equal `everybody.size()` and leave out the 20,000 ghosts. Each ghost must also end up in the same state as a lone load that finds nobody. The test builds a crowd of everyone plus 20,000 ghost names and compares `SearchesSoFar()` before and after, expecting exactly one search. It then trims the crowd to everyone plus two ghosts and runs `ExpectAsLoadedAlone` on that, which checks both a found worker and a missing one.